While typing in the code editor, the live check puts a missing-END error for a %P or %TEXT section on the line where that section begins, not on the line under the caret. Today the editor finds that line by its own scan of the text: it walks back to the nearest line that starts with %P or %TEXT. That scan can disagree with the compiler about where the open section really begins, for example when some other line happens to start with those characters. The mark should land on the head of the section the compiler actually sees as unclosed.

Right now `MarkedLine` takes the raw editor lines. For `kErrMissingProgramEnd` or `kErrMissingTextEnd` it walks backwards from the reported line, which is clamped to the last line. It skips blank lines and returns the first line whose first non-blank characters match "%P" or "%TEXT", ignoring case. If nothing matches, it falls back to the reported line. `kErrNoProgram` goes to line 0, and every other error stays on `error.line - 1`.

The trouble is that this is a second, cruder parser sitting next to the compiler. A prefix test on "%P" fires for any line that begins that way, whatever it means in context. It also knows nothing about which sections were already closed, so the nearest head going backwards may not be the section the compiler complains about. The compiler already records sections as it reads, so the answer should come from there.

`CompileProgramText` can fill a `SourceFacts`, and `ProgramIndex` wraps those facts. I'll give `ProgramIndex` an `OpenSectionHead(SectionKind)` method. It walks the sections from last to first and returns the `headLine` of the last one of that kind whose `endLine` is negative, or -1 if there is none. `MarkedLine` then maps the error code to `SectionKind::Program` or `SectionKind::Text` and asks the index. If the answer is -1 it keeps the old fallback of `error.line - 1`. `kErrNoProgram` and the default case behave as before.

In `RunLiveCheck` I'll set `declarationsOnly` on the facts to keep the live check light, since only the sections matter here. I still need to confirm that this mode records sections and their ends. I also need to check that `headLine` is zero-based like the marker lines, because I use it directly.

`ShowErrorMarks` will take a `ProgramIndex*` in place of the line vector, with the same nullptr default. The header needs a forward declaration of `ProgramIndex` and an updated comment. The `<cctype>` and `<cstring>` includes are no longer needed.

A test should cover three cases:
- A text with a closed %TEXT section, then a %P left open, plus a later line inside it that happens to start with %P. The missing-END mark should land on the real %P head.
- A lowercase head, to check it is still found.
- A case where the compiler reports no open section of that kind, where the mark should fall back to the reported line.